Changing a stored value in an ini file costs far more than it should. Unless the new line simply goes at the end of the file, every write rebuilds the whole file from scratch in a new temporary file and renames it over the original. A batch of writes that only flips flags or same-width numbers therefore pays for a full fresh file each time. Writes of that kind should be cheap. Every write must still leave a complete file under the path, keep its permissions and owner, and leave no leftover files once the ini object is gone.

Today `IniDocument::set` reports only Unchanged, Appended (with `appendedFrom`) or Rewritten. `replaceLine` returns Rewritten even when the new line is exactly as long as the old one. In the cache, `append` handles the end-of-file case with one write. Everything else goes through `replace`, which fills a new temporary file and renames it over the path. So there are two costs. Same-length edits take the slow path for no reason, and the slow path always starts with an empty file, which is the expensive part.

For the first cost, I give `Edit` an Overwritten kind and a `from`/`length` pair. `replaceLine` returns that when the size delta is zero. `append` becomes `patch`, which writes just those bytes. I only trust an overwrite that stays inside one 4096-byte page, probably because a write confined to one page cannot be observed half done. Wider overwrites still take the swap.

For the second cost, the swap writes into a hidden file named from the target ("dir/.name.") and exchanges it with the original in one rename. The old file is then left under the hidden name, and I keep it as the next scratch file instead of deleting it. Overwriting a cached file beats filling a fresh one, and a plain rename, which is what the code suggests today, would throw that file away. I record the spare's device and inode so I reuse it only if it is still the file I left. If anything about it is off, I probably make a new one.

The spare needs a lifetime, so the cache gets `release` and a destructor, and `TIniFile`'s destructor calls `release`. With defaulted copies, any copy dying drops the spare, and the next write just makes another. The writability check splits into `readOnly` and `accessible`, because an in-place patch opens the file for writing itself. Tests should pin down several things: a same-length change keeps the inode and size; a changed length, or an overwrite crossing a page boundary, swaps; no hidden file remains after the `TIniFile` is destroyed; and a file without write bits still refuses writes.